The preview dialog still carries naming from an older toolkit: the class is TPreviewForm, and its child widgets have PascalCase object names such as SearchEdit, RecordList, StatusLabel, CutLabel and LcdPanel. This clashes with the Qt conventions used elsewhere, and the main window and prompt dialog have the same problem. I want the dialog to be called PreviewDialog and its child widgets to use camelCase Qt names, so that searchEdit and recordList are the names that test and tool code looks up by string. Behaviour must not change.

Today TPreviewForm is a QDialog built from a form class, Ui::PreviewForm, through setupUi. It then wires itself to the generated members by their object names. The search line edit is SearchEdit. It gets an event filter, and its textChanged signal drives model_->change plus the status and pick logic. The list view is RecordList, and its selection model's currentChanged calls showPicked. StatusLabel and CutLabel carry text, and LcdPanel is the LcdDisplay that receives messages or rows. Those are the naming problems: the T prefix, Form as a suffix on a dialog, PascalCase member names, and a display widget called a panel.

The fix is purely a rename. The class becomes PreviewDialog and the form class becomes Ui::PreviewDialog. The members become searchEdit, recordList, statusLabel, cutLabel and lcdDisplay. Every method body keeps its logic: eventFilter, placeBeside, loadHistory, setGeometry, listedCount, pickListed, display, statusText, cutText and showPicked. I only touch identifiers, so search handling, focus moving into the list on Down or PageDown, the QSignalBlocker around clearing the search, and the wait cursor all behave as before.

I could keep the old class name as a using-alias, or keep the old object names and rename only the C++ symbols. I don't want either. An alias leaves two names for one thing. Object names are what findChild callers see, so leaving them PascalCase would keep the old convention in the one place outside code depends on it. Renaming the class, the form class and the object names together keeps the generated member names, the object names and the class name consistent.

The uic-generated member names come from the form's objectName attributes. So the form description (probably a .ui file) has to change too: its top-level class name and each widget's name. The header that declares the class, the ui_ unique_ptr and the accessors needs the new class name as well. Any code that includes or instantiates the dialog must follow. That covers the preview picture tool, which constructs it and finds the QLineEdit by "searchEdit", and the preview tests. The same renaming applies to the main window and the prompt dialog. On the main window, the old setObjectName("HeaderEdit") workaround existed only because the form and a field shared a name, and with the new names it can go. I still need to check that nothing else refers to the old object names, such as style sheets, saved settings keyed by object name, or other findChild calls.

The risky edge case is string lookups. findChild with a stale name compiles fine and just returns null. A name missed in the form file would not compile: setupUi would not create the member the code uses, so that breaks the build instead. The string lookups in the picture tool and tests are the ones to update by hand.

For tests, the existing preview tests should keep passing with only the type and lookup strings updated. The search and navigation tests already QVERIFY that findChild returns non-null for "searchEdit" and "recordList", which pins down the new object names. Status text such as "3 records", listed counts, shown rows and Escape closing should be unchanged, confirming the rename did not alter behaviour.